The node-builder test support still loads its synthetic levels by writing straight into the old global level arrays (Things, LineDefs, SideDefs, Vertexes, Sectors), their counts and the map bounds. The editor now keeps the open level in a session-owned level object, so these helpers fill, clear and read state that nothing else uses. The level-building and clearing code is also copied almost line for line in another test support file. The node tests need to load, build from and clear the session's level again, with one shared way of setting up a level from plain vectors.

Right now this support file has its own `CopyArray` template that copies each vector into far memory, returning null for an empty vector. `SetArrays` calls `ClearLevel`, copies the five vectors into the globals, sets the `int16_t` counts and calls `ComputeMapBounds`. `ClearLevel` walks the five global pointers, frees any that are set and zeroes the counts. `BuildWithBuilder` hands `ViewOfLevelArrays()` to `BuildNodes`. The reference builder copies its vertex list from the global `Vertexes` and walks the global `LineDefs` by `NumLineDefs`. All of that assumes the level lives in loose globals, and it no longer does: the session reaches the level through `Lv()`, which carries `Marker`, the arrays, the counts, the map bounds and `MadeChanges`.

I could keep the local copy loop and just aim it at `Lv()`'s members. But the operation-test support file has the same `CopyArray` and `SetArrays` pair, and that one computes the bounds inline from the vertices, where mine calls `ComputeMapBounds`. Two copies that already differ in small ways will keep drifting. So both files should call one shared filler from `support/synthetic_level.h`, `FillLevel(Lv(), ...)`, and `ClearLevel` should become `Lv().Forget()`. The builder input becomes `ViewOf(Lv())`, which ties the test to the same view of the level that the real build path probably uses.

There are edge cases I need to check. The old `CopyArray` gave a null pointer for an empty vector, and some tests may build levels with no things or no sectors. The reference builder now calls `Lv().Vertexes.data()` and indexes `Lv().LineDefs`, so I must check that these containers and their counts stay consistent when a vector is empty. I also need to confirm that `FillLevel` sets the map bounds the way `ComputeMapBounds` did, since some node tests probably depend on them. Counts are still `int16_t`, so a synthetic level larger than that range stays out of scope, the same as before. I also need to look at what `Forget` actually does: whether it frees memory or only drops references, and whether it also resets the marker and bounds.

Beyond this file, the operation-test support is moving the same way. Its snapshot and restore code reads and writes through `Lv()`, including saving and restoring the four bounds around `SetArrays`. The recovery code is moving to `Lv().Marker` and `Opt.MainWad` as well. Any other test helper that still reads the bare globals will stop compiling, and I need to find and update each one.

The existing node tests are the main check. The builder's lumps and the reference's lumps for the same synthetic level should still agree. A level loaded through the new path should report the same counts and bounds as before. After `ClearLevel`, all counts should read zero, so the next test starts from an empty level.